The colouring page's history reaches the pages kept for the run through a process-wide static, so every window and every test shares one hidden store. Tests must overwrite it to forget pages between cases. The run's kept pages should instead be owned by whoever starts the program and passed in, so tests and the main window can each supply their own.

Right now PageHistory::OfThisRun() returns a function-local static PageHistory. That one object holds both the open page's undo stack and the PageStore of pages left earlier, plus a stamps_ counter. Disegna builds its canvas from it, and the test helpers reset it by assigning a fresh PageHistory. I want the store to outlive the window while the history belongs to the window. So PageHistory keeps its own UndoStack and takes a PageStore& in an explicit constructor. It becomes non-copyable, because a copy would alias the same store. The stamp counter moves into the store as NextStamp(). This keeps stamps rising across histories that share one store, which matters because trimming forgets the oldest first by stamp, and a new history starting at zero would wrongly rank its changes older than pages already kept.

The callers have to change with it. Form1 and Disegna::Get take the store, the diagnostics test builds a PageStore before its PageHistory, and the window-test helpers keep one store per case and drop it in Close(). Tests should check that a page left comes back when its season reopens within one store, that nothing carries over once a case's store is gone, and that trimming order holds across windows.